Creating a bank from a question file handles only one kind of picture well: a JPEG named by path. Screenshots and geometry drawings usually come as PNG, GIF, BMP or WebP. Those are copied under a .jpg name the game cannot load, and their transparent areas are not made white. A picture pasted into a spreadsheet row is ignored. A question with both text and a picture silently loses its text. Any picture the tool reads should become a proper JPEG. Text and figure should appear together, and export should later be able to give back the figure the user supplied.

Right now writeQuestionPicture has two branches. If the question names a file, Picture::fitted either returns a scaled image, which gets saved, or returns nothing, probably because the picture already fits the question box, and then copyFile copies the bytes unchanged. If no file is named, the question text is rendered. The copy branch is the problem. It never checks the format, so a small PNG lands in img/N.jpg still a PNG, with its transparency as it was. The text branch is skipped as soon as a path exists, so a question with both is reduced to its picture. The function never reads question.pastedPicture, though it is given the whole question.

I plan to restructure it around one written flag and a single Failure thrown at the end, so every path reports a write problem the same way. With neither a path nor pasted bytes, rendering stays as it is. Otherwise I get the bytes first: question.pastedPicture, or the named file through RegularFile::read with RegularFile::kMaxBytes as the limit. I also get a place string for error messages. It is the path, or a translated phrase naming the picture pasted into the question's row, because pasted bytes have no path to show.

Three cases follow. With text and a picture, I decode the figure with Picture::decodeAny and save QuestionPicture::compose(text, figure) as the JPEG. I also save the figure itself as a PNG at figureTarget, lossless, so export can write out the same picture again; JPEG would degrade it on every round trip. A JPEG given by path with no text keeps the old fitted-or-copy behaviour, because copying a JPEG that already fits adds no extra compression loss. Anything else is decoded and saved as a JPEG, scaled with KeepAspectRatio only when picture.size().boundedTo(kQuestionBox) differs from its size. I could have sent everything through Picture::fitted, but it takes a path, and pasted pictures have none.

decodeAny exists because Picture::decode works from a path and keeps transparency. The new function reads from a QByteArray and refuses data it cannot read or whose size is invalid. It also refuses claimed pixel counts above kMaxFittedPixels. It paints the image onto a white RGB32 canvas, so transparent areas of a screenshot come out white instead of black or garbage in the JPEG. JPEG detection uses Picture::isJpeg on the bytes instead of the file extension, so a PNG saved with a .jpg name still gets converted.

Other places need to change with this. create passes a second staged path, kFigurePrefix followed by the number with a .png suffix, in the blockingMap call. It also records in extras.givenPictures whether each question had a picture, so BankFile keeps that and export can tell a composed picture from a rendered one. Export, which now also writes xlsx and a pictures folder, reads those figures. One test fixture changes meaning: photoIn wrote the text "س" next to the photo, and that row would now compose. The photo cases should use empty text so they still exercise plain scaling.

Tests should cover several cases. A PNG, GIF, BMP and WebP should each become a file starting with the JPEG magic bytes, at the expected size, with a transparent corner read back as near-white. A PNG named .jpg should be converted as well. A large phone JPEG should still scale to 173 by 130. Text plus a picture should produce a composed JPEG, unlike the plain render, plus the PNG figure. A pasted picture from a spreadsheet row should work. An unreadable picture should fail with the place named.